The cold static-text figures compare unfairly against the renderer's first repaint. The "static-text-cold" and "static-text-cold-full-file" yardsticks lay out every text and work out every position before they are armed, so their counted first paint only draws. The renderer gets no such head start and has to lay out its texts during that paint. Cold should mean nothing is cached on either side. The yardstick's first paint should do the layout work a real program keeping one static text per distinct text would do, and it should prepare each distinct text only once, just as the renderer lays out each distinct text once.

Today the StaticTextView constructor walks the viewport's cells. For each non-empty text it builds a QStaticText, sets plain text format, prepares it against the cell font, reads its size, and stores a centred position. The paint event then just switches fonts across runs and calls drawStaticText. The warm figures want exactly that. The cold figures, firstStaticText with FillTypical and FillFull, reuse the same constructor, so their "first" paint has had all layout done outside the measured region. That makes the comparison with firstRepaint lopsided.

The warm figures must keep their current behaviour, so I give the constructor a layout choice, Beforehand or AtFirstPaint, and default it to Beforehand. That way staticText and the full-screen and distinct figures need no change. firstStaticText takes the layout explicitly, and the two cold registrations pass AtFirstPaint. I could have added a separate cold-only class, but that would duplicate the cell walk, the font table and the opaque-paint setup. A flag that only decides when prepare and the centring run keeps both paths sharing one code path.

To make the yardstick honest I also change what it caches. A program keeping static texts would keep one per distinct string, not one per cell. The renderer likewise lays out each distinct text once. So I key a map on the text and font index and store one Distinct entry per key, holding the QStaticText and an optional extent. Each cell becomes a Text that holds its cell rectangle, an optional position, and indices into the distinct and font tables. The font has to be part of the key. The same string in two cell sizes gets different fonts, so it lays out differently.

In paint, a Text whose position is empty triggers preparation of its Distinct if that Distinct has no extent yet, then gets its centred position. Because the loop writes back into m_texts, it stops being const. In the Beforehand case everything is already filled in, so the paint loop does only the font switches and draws as before. One edge case is a view that gets painted again in the AtFirstPaint case. By then positions and extents are set, so later paints behave like the warm ones, which is what I want. Another is that the armed flag still gates painting entirely. The unarmed paints during settle must not prepare anything, and they don't, because paintEvent returns early before touching the texts.

The centring arithmetic is the same as before: cell left plus half the spare width, cell top plus half the spare height. It now reads from the stored QRect built from the column and row start and the cell size, rather than from the spans directly. I also add the optional and string headers, since the map key holds a std::u32string.

A check should pin down that in Beforehand mode every Text has a position and every Distinct an extent after construction, while in AtFirstPaint mode none do until the first armed paint. After that paint, all of them should be filled in. It should also check that the number of distinct entries equals the number of distinct (text, font) pairs, and that the drawn output matches between the two modes. Finally, the warm registrations still need a look to confirm they pick up the Beforehand default.